The fake run loop used by the tests has a misleading comment on its pending count. A stopped timer's next tick still counts until it comes due, and the comment should say so. The helper should also read more tightly, with no change in behaviour.

Today `pendingCount()` just returns `queue_.size()`, documented as tasks and timer ticks waiting, due or not. That says nothing about stopping a timer. Its already-armed next tick stays in the queue until its time comes, so a test that stops a timer and expects the count to drop at once would be surprised. I would rather state this in the comment than purge stopped ticks on stop. Purging would change the counts other tests probably rely on, and the fake would drift from how it currently behaves. So I extend the comment instead.

While I'm here, I'm compacting the helper in the same terse style the test files are moving to. The timer-creating method arms and returns in one expression. `advance` keeps its exact semantics as a single for loop: run until idle, and while the earliest entry is due at or before the target, step `now_` forward to it (never backwards, via `max`) and run until idle again. Then it sets `now_` to the target and runs until idle once more. The existing tests should pass unchanged. A test could pin that a stopped timer's tick is still counted until `advance` passes its due time.